When the engine is released while a token request's body is stalled in the socket (the service has the connection but is not reading), the request is reported as cancelled. That is misleading. Once the engine has handed the body to the socket, part of the request may already be with the service, so the caller cannot assume nothing happened. Such a request should be reported as not answered, the same as one that was sent whole. A request that is still connecting should still be reported as cancelled. The engine test should check this reliably, and the service should still see the connection close.

The test ReleasingTheEngineEndsTheTokenRequestsUnderWay has three rows: connecting to a full listener, sending a large body to a listener that never reads, and sent but unanswered to a silent service. Today the "sending" row expects SVC_ERR_CANCELLED. Before releasing, the test only drains the engine's strand, which is the same path the connecting row takes. Only the silent row waits for something on the service side, through wait_requests(1).

The outcome I want is that a body already given to the socket counts as possibly delivered, so the row ends with SVC_ERR_NO_ANSWER. The engine-side classification on release probably changes in another file, and I still need to check that it separates "still connecting" from "body handed to the socket". If the test keeps only draining the strand, it races. The engine could be released before the connection is established or before any body bytes leave, and then it would fairly report cancelled. So the test has to wait until bytes have actually arrived at the service end before it releases.

The unread listener does not parse requests, so wait_requests is not available for it. Reading from the connection would also defeat the stall, because the point is that nobody reads. Instead, unaccepting_listener gains a way to take the waiting connection and check FIONREAD on it. FIONREAD reports how many bytes are queued without consuming them. I make the threshold larger than any request head, so that crossing it proves body bytes, not just the head, have arrived. That threshold goes in a named constant of 2048.

For the edge cases: the listener may not have accepted anything yet. In that case I poll the listening fd for up to 10000 ms and then accept4 with SOCK_CLOEXEC. The accepted fd goes into held_ so it stays open, unread, and is closed with the others later. If held_ already has a connection, I reuse the last one. The FIONREAD check repeats every 5 ms and gives up after about 10 s, returning false so the ASSERT_TRUE fails cleanly instead of hanging. This needs sys/ioctl.h. The branch order matters: r.big is checked first, the silent row's NO_ANSWER check comes second, and the strand drain remains only for the connecting row.

The test should pin down three things. The connecting row still gets SVC_ERR_CANCELLED. The body-stalled row, released only after body bytes are verifiably queued at the peer, gets SVC_ERR_NO_ANSWER. In every row the service sees the connection close. I also update the comment above the test so it describes the new split: cut while connecting, unanswered once the body is handed over.